Both the TeamSpeak 3 and TeamSpeak 5 back-ends need to read a client's version string such as "3.6.2 [Build: 1695203293]". The reader lives inside the TeamSpeak 3 back-end, so the TeamSpeak 5 back-end pulls in that whole header just to borrow it. It also has no tests. I want one shared version reader with unit tests that fix how it treats partial, empty, non-numeric and oversized input.

Today parseTeamSpeakVersion sits in TeamSpeak3Client. It takes the text before any '[' and splits it on dots. It reads up to three numbers and stops at the first part that is not a number. Then it takes the digits after "Build:", skipping leading spaces, as the fourth field. Every value goes through toInt32, which clamps it to the int32 range. The TeamSpeak 5 back-end includes TeamSpeak3Client.h, probably only for this function, so the two back-ends are tied together for no good reason. I'll move the reader into its own ClientVersion header and give it the neutral name parseVersion. Both clients then include that header instead of each other. toInt32 is also in TeamSpeak3Client's anonymous namespace, and the TeamSpeak 5 side now wants it too, so it probably belongs in the shared header as well. That still needs a look.

I'll add the tests next to the existing EightBitText ones. They should check:
- a full version with a build number;
- a dotted version with no build, which leaves the build at 0;
- an empty string, which gives all zeros;
- "beta [Build: x]", which also gives all zeros, since a non-numeric part stops the read;
- overflow: an 11-digit middle part and build must each clamp to INT32_MAX, while the parts on either side still read normally.